The picture-folder actions, opening the folder in the configured browser and erasing the camera pictures from it, take the whole Program object even though they only need a few values from it. Because of this, the UI layer depends on the camera transfer code and the full program state. That makes these helpers hard to test in isolation and hard to reuse. They should depend only on the folder, the browser setting, the shell and the language. Their behaviour for the user must stay the same.

Today openPictureFolder and erasePictures each take a Program. They read pictureFolder(p), p.settings.pictureBrowser, p.shell and p.text(...). The pictureFolder helper comes from camera/transfer.h, and that is the only reason this UI file includes camera code. runExternalProgram also takes a Program, only for its shell and its message lookup. I am doing the same narrowing in the help/about, script chain and chain-dialog code, so this file follows the same pattern.

I will pass in the plain values: the picture folder string, the browser name, a Shell pointer, and an int language. Message text then comes from messageText(language, id) in core/catalogue.h, and that header replaces the camera include. I could pass a smaller struct of these fields instead, but explicit parameters keep each function's dependencies visible. They also match how runExternalProgram is being changed at the same time. folderPath then takes the string by value and trims one trailing '/' when the string is longer than one character, so a bare "/" stays as it is. erasePictures keeps using the untrimmed folder for removeFile(folder + name), because it relies on the trailing separator. Callers have to compute pictureFolder themselves now. The header declarations and every call site probably need updating, and the calls still need a look.

Tests can use a fake Window and a fake Shell. They should check that the browser receives the trimmed folder and that a null or failing shell produces the error box. They should check that answering No deletes nothing, and that only names matching kDatedName or kUniqueCameraName are removed.